The session tests mostly wait for fixed wall-clock times: a sleep of some seconds before losing or unplugging the camera, fixed-length recordings, and a second of silence as proof that a meter has stopped. On a busy or slow machine these tests fail even when the code is right. On a fast machine they waste time. They should wait for the thing they depend on to happen, such as frames reaching the recording, a span of recorded time, a notification or a meter reading, with a generous upper bound. A plain pause should stay only where the pause itself is what a test checks.

Today the shared test header has one timing tool, Wait, which sleeps. Every other wait is built from it. The camera-loss helper sleeps one second after StartRecording and then polls `notified` in 40 steps of 0.05 s. TakeOnePhoto polls `snapshotArmed` in 60 steps. WaitForFrames polls `owner.Frames()` in 100 steps. In other test files recordings are "Wait(3.0)" and stalls are "Wait(4.0)". A test passes or fails depending on how fast the machine happens to be. A recording that is slow to start has fewer pictures than the AVI checks expect. A camera lost after a fixed second may be lost before anything was recorded.

I'll use the WaitUntil from tests/WaitFor.h and build a few named conditions on it. RecordedFor(seconds) waits until `LatestRecordingSeconds()` reaches the span. Its limit is seconds + 10, because pictures reach the end of the branch a little late, and it returns false if the recording stops growing. PicturesRecorded(n) waits on `FramesOfferedToRecording()` with a 10 s limit. The hand-written polling loops in the camera-loss helper, TakeOnePhoto and WaitForFrames become WaitUntil calls. Their limits are 2, 3 and 5 seconds, about what the old loops allowed. Wait itself stays, with a comment saying it is only for a pause that the test is about.

The hardest case is proving that something did not happen, for example that a meter stays quiet after Stop or Pause. The old way was to watch for a second and see no readings, which only means as much as the machine is fast. Instead I'll run the test tone's own meter beside the graph through MeterAudioInput. ToneMeterReads(readings) counts its levels and waits for them with a 5 s limit. Once that meter has produced a few readings, a stopped meter has had the same real time to produce some and has not. The quiet period is then measured against the audio clock, not the wall clock. It returns false if no meter could be made.

The callers in the sound-recording, simulated-camera and sound-level tests change with this. Fixed sleeps become PicturesRecorded or RecordedFor. Expected frame counts scale with the measured span instead of an assumed 6 s, and the old kStoppedWait goes away. Each test should still check the same things: at least 30 pictures before a loss, one stall notice, and sound as long as the pictures. The difference is that these checks are met when the event happens, not when the clock runs out.